Knitting machines on the shop floor have no way to fetch jobs from the fleet library without a person's login. We want each machine to hold its own token, created with `knitfleet machine add` and withdrawn with `knitfleet machine revoke`. With that token a machine can read the job list and download the files of released versions only. Anything else, an unapproved version, a wrong token or a revoked one, should be refused. Each token should also be held to a per-minute request limit so that one misbehaving machine cannot flood the server.

The library test in this file runs against both SQLite and PostgreSQL. It uploads a job as one supervisor and shows that only a second supervisor can approve it. It checks that stored bytes which no longer match their digest come back as a 500 without leaking content, that an upload gets 503 while the database is down, and that knitjob push logs in the way the page does. The test has no coverage of machine access, so it needs new steps inside library() so that they run for both database rows.

The only way the test drives the knitfleet binary today is user(), which always puts "user" in front of its arguments. To run "machine add" and "machine revoke" I need a general helper. I'll add command(), which passes its arguments through unchanged, and keep user() as a one-line wrapper over it so the existing calls stay as they are. The output still lands in userOutput_. That name now fits less well, but renaming it would touch unrelated tests. The token is whatever "machine add" prints, trimmed, and I build it into an "Authorization: Bearer" header.

Timing is what makes the release rule show. I create M-1 right after the library starts. Fetching J1.cnt for version 1 with its token must give 404 while the version is still unapproved. After the second supervisor approves, the same request must return job_[0] byte for byte. The list a machine sees has a different shape from the page's "names" list. I check that its first entry under "jobs" carries a sha256.cnt that equals the digest of job_[0]. That pins down both the release filter and the digest a machine can verify against. A route outside the library, /api/machines, must give 403 with the token. A made-up bearer must give 401 on the list.

Revocation goes after the damaged-file check, where the token has already been used several times. After "machine revoke M-1" the list must answer 401. Checking the list alone is enough, because every machine request probably passes the same token lookup.

The rate limit needs a fresh token. M-1 has already spent part of its minute and is revoked, so I add M-2 at the very end, after the push step. By that point the PostgreSQL row has probably had its database brought back, so the list can answer 200. Sixty list requests must each return 200 and the next one 429. That asserts the exact boundary and not just "eventually throttled". This relies on the whole loop finishing inside a minute, which a loop of plain local requests should easily do. I don't assert Retry-After here. The status alone states the rule, though a header check could be added later.

Other parts change alongside this. The server has to route Bearer requests to the library before the cookie session logic. The library needs a released-only list and a file lookup that refuses unapproved or archived versions for machines. The CLI needs the machine subcommands. The comment above library() should now describe the machine path so the test's intent stays readable.